The ClockDesign source does not follow the project's standard formatting. The trailing colour comments on the graphical button setup lines are over-padded. The single-line `case` labels in the slot-to-option-button switch pack the label and its statement onto one line. This makes the file stand out from formatter output and adds noise to later reviews. It should be brought in line with the house style, with no behaviour change.

The constructor calls setGraphical on cmdStartStop, cmdReset and cmdPreset with green, pink and red values. Each call has a trailing comment pushed out by extra spaces well past the point where the longest of the three statements ends. In slotOption, each case from 1 to 5 returns the matching optLoadSave button on the same line as its label, and the default throws subscriptOutOfRange on one line. Both are what an automatic formatter would rewrite. The comments get aligned a couple of spaces after the longest of those three statements, and every case body goes on its own indented line. I'm applying exactly that rather than hand-tuning a different alignment, so the formatter stays quiet on this file afterwards.

This is whitespace only. The colour literals, the comment text, the case values, the mapping from slot to button and the out-of-range throw all stay as they are, so nothing observable changes. No test needs to change. The existing behaviour to check is still that slots 1 through 5 map to the right buttons and any other value throws. Other files may get the same formatting pass; I should check that they are whitespace-only too.